The viewer window keeps the shown message's number in its mailbox as text, and Prev and Next re-parse that text each time they run. They have to treat an empty, garbled or negative string as "no message". The number should be held as an integer throughout. Prev and Next should then work directly from it and still never step before the first message or past the last one the mailbox holds now.

Today PrevMessageNumber and NextMessageNumber take a string_view, because MessageDisplay::msgNumber and frmDisp::lblMsgNumb are strings. So each call parses the number and has to reject "", "x" and "-1". Next also compares the result with tocLength, so that a number left beyond the end after a delete yields nullopt. The string form is probably left over from a hidden label control. Nothing needs it to be text. I'll make msgNumber and lblMsgNumb int64_t with a default of 0, and let both functions take an int64_t. The "no number" case goes away, so the header comment drops it.

The bounds must stay as they are. Prev gives msgNumb - 1 only when that is at least 0. Next gives msgNumb + 1 only when it is below tocLength. A negative number must still yield nullopt for both, since nothing now guarantees it can't occur. The test table becomes integer cases: 0, 1, 2, 5 and 0 with an empty mailbox, plus -1. The string-only cases go. Every place that writes or reads lblMsgNumb needs a look to drop its conversions.